The Alt+letter helper in the UI test harness fires the key and returns immediately. When the accelerator triggers a button, the button is still drawn pressed and its click has not happened yet. Tests then check state too early and fail intermittently. Alt should behave like a completed click.

Today alt(letter) only sends Qt::Key_A plus the letter offset with AltModifier to the focused widget and returns. A button's mnemonic does not click it at once. The button is shown down for a moment, and the click fires only when it is released on a later event. So a test that calls alt('c') to cancel entry and then asserts inEntryMode() is false can race that release. My fix is to keep processing events after the keypress until no QAbstractButton in any top-level widget reports isDown(). The wait has a cap of 200 polls of QTest::qWait(5), so a stuck button cannot hang the test.

I prefer this to a fixed sleep. It returns as soon as the click lands, and it covers buttons in dialogs as well as in the main window without knowing which button the letter maps to. The scan needs QAbstractButton included. The accelerator also only works while the focus is inside the window. That is why the record window now keeps the focus on its pages when the focused field is disabled, and a test asserts focusOn before calling alt('c').